The tool reads its input file twice: once for the mean and once to write the output with that mean removed. If the input is swapped for another file, or rewritten, between the two readings, the mismatch warning only appears when the record count differs. A replacement with the same number of records passes silently, and the output mixes one file's mean with another file's data. The user should be warned whenever the input is no longer the file the first reading saw, even if the record counts match.

Today the second pass compares `recordsRead` against `totalSamples` and warns only when they differ. That catches a truncated or grown input, but a different file with the same number of lines slips through. The output then carries the mean of the first file over the records of the second, and nothing warns. Counting records cannot tell two files apart, so I need a cheap fingerprint of the open file. I can take it when the first reading opens the input and compare it at the second reading.

This file already has per-platform `sameFile` helpers built on `GetFileInformationByHandle` and on `statFd`, so I am adding a sibling `identify` in each branch and exporting it as `fileIdentity(int fd)`. On POSIX it takes device, inode, size and `st_mtim` seconds and nanoseconds. On Windows it takes the volume serial, the joined file index, the joined size and the last-write FILETIME as one 100 ns count, with the nanosecond field left 0. I compare whole structures rather than calling `sameFile` on two descriptors. The first descriptor is gone by the second pass, and a file rewritten in place keeps its inode while its size or mtime changes. When the system query fails I return an all-zero identity, so two failed queries compare equal and fall back to the old count check.

The first pass records the identity in a global, and the second pass compares it both at its own open and after reading, because the file may change during the read itself. A test should replace the input with a file of the same record count and expect the warning with "2 records at first, 2 the second time".